When the update window checks the feed itself, nothing we test shows that its request has a time limit. If the feed server sends part of the answer and then goes quiet, the window could sit on "Checking for updates..." indefinitely. A person expects an error message instead, within about a minute. We want a test showing that the window's own request carries a limit, and that the limit is positive and no longer than a minute. We also want the polling waits across the test suites to end within the time each one is given.

The update-window tests already cover what a time limit does. stalledTransferTimesOut builds an UpdateHttpClient of its own, gives it a short limit, points it at a stalled download and waits for one error. The update-limits suite does the same for a stalled feed and expects error code 5, with the server seeing the transfer cut short. Neither test touches the client the window creates for itself, the one behind window->hp(). A limit could be missing or far too long there and every test would still pass, while a real user stares at "Checking for updates..." until they give up.

So I want a new case, windowsOwnRequestHasATimeLimit. It starts a real check against a feed that sends a third of its body and then holds for ten minutes. Once the server has seen the request for /feed.xml, the test checks that the window is still alive and its client is busy. It then reads the limit from the request under way through transferTimeout(). If that accessor isn't already on UpdateHttpClient, it has to be added, and I need to look at how the client stores its limit. The test asserts the limit is above zero and at most 60000 ms. The message prints the actual value, so a failure says what was found.

I read the limit rather than waiting it out on purpose. Waiting a whole minute in a unit test for the stall to expire is slow. It also repeats what stalledTransferTimesOut already proves about the mechanism. The one thing left open is whether the window's own client is configured at all and within bounds, and reading the value pins exactly that. The ten-minute stall keeps the request clearly in flight while I look. The window is left running when the test ends, so I should confirm the fixture's cleanup tears down a busy window and its stalled server connection.

Edge cases. The request may not have reached the server when the window is created, so I poll on requestedPaths() before checking busy(). A zero limit probably means "no limit" in Qt's transfer-timeout terms, which is why I check for greater than zero and not just non-negative. The upper bound is inclusive, so exactly a minute counts as acceptable.

Alongside this, I am moving the waits in this file, the update-limits suite, the IPC socket test and the quit-after-sound test from QTRY_VERIFY_WITH_TIMEOUT and its relatives to QX_TRY_VERIFY, QX_TRY_COMPARE and QX_TRY_VERIFY2 from a shared WaitFor.h. The Qt macros, when they fail, probably keep polling past the given timeout to report whether a longer one would have helped. That makes a failing wait take longer than the number written next to it. In the quit-after-sound test this matters. There I replace the per-wait 240 s with a single 105 s deadline shared across every wait, which keeps it under the 120 s CTest limit so a hang fails with the test's own message instead of being killed. That only holds if each wait stops at the time it is handed. The helper should return as soon as the condition holds and never wait past the given time.

The IPC test file also gains a case for a second copy that finds both socket paths in use. It reports this once, stops its sockets, and leaves the first copy's socket files reachable. It uses the same wait helpers.